Searching a customer by phone or code shows the Info with every plain "+" turned into "-". An update or the points after a sale then write that shown text back, so an address like "Gate 1+2" becomes "Gate 1-2" in the file for good. Info should come back unchanged. It would also help if code outside the file could get a field value in the form the file stores it.

Today showninfo turns "+NL+" into a line break in every case. For the phone/code search it also turns "+!+" into a line break and then replaces every remaining "+" with "-". The shown text is what an update, and the points written after a sale, hand back to the rewrite. shortescapeinfo escapes only line breaks and "#", so the "-" goes into the file. I drop the "+"-to-"-" step and keep the "+!+" conversion. Leaving other "+" in place makes the round trip through shortescapeinfo give back the stored text, for example "Gate 1+2+NL+Side". I put a comment in showninfo saying why. The header comment has to change too.

Separately, the helper plainvalue in the anonymous namespace removes "#" and turns line breaks into blanks. I move it out and rename it storedvalue, declared in the header, so callers can compare against the phone as it is stored. A duplicate add, for instance, probably wants to report that phone. customerline and addcustomer switch to the new name. Tests should pin showninfo for both search modes, including "Gate 1+2" cases and the shortescapeinfo round trip. They should also check that storedvalue("5#55") gives "555" and that "Ann\r\nLee" becomes "Ann Lee".